When LxPlayer.dll (the player library) fails to load, the program only records that it failed. Nothing says why: the file was missing, a dependency failed, or a required export was absent. Users of the command line just find that no source decodes. The loader's reason should be kept after a failed load, written to the log, and shown to the user.

Right now LoadPlayerLibrary opens the module, resolves the CreateDecoder export and checks that ordinals 1 and 3 exist. If any of them is missing it frees the module and forgets it. It then sets Availability to plLoaded or plFailed. The loader's error text is dropped in both failure paths, the open failing and a symbol missing. I will add a LoadError string to TPlayerLibrary. I take the text from platform::LastLibraryError at each failure point, before FreeLibrary runs, because freeing could overwrite the loader's last error. I clear the string once the module is kept, so a later successful load erases an old failure. On failure I also log it through WriteLog, converting it with Utf8ToWide, which is why the code-page header is needed.

A public PlayerLibraryLoadError accessor returns the text. It is empty when the library loaded or was never tried. The header declares it. The CLI can print it when sources are pending but the player cannot load, and the codec libraries get the same treatment. A test should check that a library missing ordinal 3 reports text naming LxPlayerOrdinal3, and that the error is empty after a later successful load.